At verbosity 2 the forces report lets a body's section run across page breaks. Sometimes that body's three summary lines end up alone at the top of a new page, cut off from the cases they sum up. The Spanish report for Arkhangelsk, 1812-06-24 02:30 UTC (64.54N 40.54E), ends with a page holding only Pluto's summary. A summary should stay with at least its body's last case line, in every language, so no page begins with one.

At verbosity 2 the forces report lets a body's section flow over pages. Nothing binds the three summary lines to the case lines above them, so the page break can fall just before the summary and leave it stranded. The Arkhangelsk 1812 chart shows this in Spanish: the last page holds only Pluto's summary. The rule I want is that a summary travels with at least its body's last case line. If the summary does not fit, that case line moves to the next page with it, so every page after the first opens with something other than a summary. Keeping the whole section together would also fix this, but long sections flowing over pages is intended at this verbosity, so only the tail needs to stick.

The fixture already has kCartas and the helpers Lineas, EsResumen and Describe. I add the Arkhangelsk chart to those charts and build the report at verbosity 2 in es, ca, fr and en. For every page from the second on, I assert that the page is not empty and that its first line is not a summary. The message names the page and its first line. I also count the pages checked and require more than 4 × 13 × 3. That makes sure the charts really paginate and the test is not passing on single-page reports.